The transaction decoder's scan-command dispatcher rejects a group of address-register, accumulator and verification/file-info opcodes (adclr, adall, amncp, amnnm, tnadrt, mt, mtclr, oacc12, maccad, macvd, mpinf, vfinf, vfrec, vfec, vfr, oaccv, maccv, oaccvf, oaccvh, macv). Scripts using them fail to run. These opcodes should be dispatched like the existing ones so that such scripts execute.

QBTxdec::executeScanCommand switches on the opcode with op("...") labels and forwards the decoded integer operands i[] and boolean operands b[] to handler methods. Commands that can fail assign their result to ok, and void ones just call the handler. The opcodes I need probably have handlers implemented or declared elsewhere, but they have no case here, so they never get dispatched. I'll add the cases right after the frot group and follow the same convention. adclr, amncp, tnadrt, mt, oacc12, maccad, vfec and mpinf return bool and set ok. The rest are void. macvd is different: its result decides whether the scan stops, so I pass it to stopWithResult instead of ok.

mpinf needs care. When outputFileNamed_ equals 1 it should call mpinf2 with both itp_.inputFileName and itp_.outputFileName. Otherwise it calls mpinf with only the input name. I still need to check that the handler signatures match the operand counts I use, especially vfrec with four ints and vfec with int, bool, int. Tests should confirm each opcode reaches its handler with the right operands, that a false return from a bool handler gives a failed result, that macvd's result stops the scan, and that mpinf picks mpinf2 when outputFileNamed_ is 1.